The adaptive spin gives up too early. Once three long gaps between requests arrive in a row, it settles into idle waiting. That is too easily triggered: a single pause, such as a refresh tick or a manager's hiccup, is usually followed by a few slow exchanges, and these are enough to drop a busy exchange out of spinning. The spin should tolerate a longer run of slow gaps before settling. It must still stop spinning during a walk where the manager is slow on every answer. The gap tests should follow whatever settle count is configured, instead of assuming three.

Today `AdaptiveSpin` settles after `kLongWaitsToSettle` long gaps in a row, and that constant is 3. The parameterized gap tests spell that number out step by step. "ThreeLongGapsInARowSettle" feeds a 50 gap and one 400 gap that still report spin windows, then two 400 gaps that report idle. "SettledACloseGapWithoutAProbeStartsNothing" feeds two spinning 400 gaps, one settled gap, and then close 10 gaps that stay idle. The close-gap case puts a 20 gap between two long gaps on either side. With so few long gaps needed, a short stretch of slow answers after a pause is enough to end the flow. That is the complaint. Raising `kLongWaitsToSettle` to 8 lets the spin ride over that stretch. A walk where every answer is slow still settles eventually. I am also doubling `kProbeWaits` from 8 to 16, probably so that a probe gives a comparable run of waits to prove itself against the longer settle count.

If I only change the constant, the two cases that count out the settle point break, and they break again the next time anyone tunes it. So I would rather express the cases in terms of the constant. Building the vector of cases in a function and passing it with `ValuesIn` lets me use small helpers: one repeats a step n times, and one joins step vectors. The long-gap-settles case becomes one 50 gap, then kSettle−2 still-spinning 400 gaps, then two settled ones. At kSettle of 3 that is exactly the current sequence. The settled-close-gap case is likewise identical at 3. The close-gap case changes a little: the long gaps become uniform 400s, with kSettle−1 on each side of the 20 gap. The name drops the word "Three" since the count is no longer fixed.

One edge to watch: kSettle−2 is cast to a size. If the constant ever dropped below 2, the repeat would ask for an enormous vector. The helpers assume the settle count stays at least 2, which holds at 8.

What the tests should pin down are the boundaries themselves. Exactly kSettle−1 long gaps in a row still spin, and the kSettle-th settles. A close gap just before the settle point keeps the flow going for another full run. Once settled, close gaps without a probe stay idle. The probe tests further down probably depend on `kProbeWaits` or the settle count too, and they still need a look to see whether they hard-code either value.